When a chunk's share of a column outgrows the region reserved for it in the column's blocks, the parser copies everything already written in that region into a separate heap block and continues there. At merge time it copies all of it back. For chunks that overflow their estimate, most of their data therefore crosses memory twice and is held twice at peak. Overflowing parts should leave what already fits where it is and spill only the excess. Values and end offsets should each spill on their own. The merged column must still come out byte-for-byte the same.

Today each ColumnPart writes values and ends into its region of the column's blocks. When either runs out of room, part_grow allocates an own_data or own_ends block sized for everything, memcpys the used elements out of the region, and continues there. After that the region is abandoned. In place_parts, a part that has its own block is skipped in the up and down passes and copied wholesale in the last pass. So the region's bytes are copied out on overflow and copied back at merge. Both copies scale with everything the part wrote before overflowing, not with the overflow itself. Meanwhile the fresh block must be at least as large as the region's contents.

I'd rather have the region keep its prefix. On the first overflow I'll record how many elements the region holds (kept for values, kept_n for ends), reset the write piece to a new more_data or more_ends block, and write only the remainder there. That block starts at max(need, a quarter of the old cap plus a page's worth of elements). After that first spill, I'll grow the spill block by half again, making sure there is room for len + need. Data and ends spill independently, because one often fills before the other. I considered keeping the old grow path and just making the first allocation smaller, but that keeps the copy-out, which is exactly the cost I want gone.

Two invariants need care. First, end offsets are measured from the part's first byte, so every stored end must be kept + len (total_len), not the length of the current piece. Otherwise ends written after a data spill would restart near zero. Second, the column limit check in both the inline and slow append must use the total as well. Every consumer of part.len and part.n that means the whole part also has to switch to totals: place_column's size sum, the rate sampling in sample_rates, and the length bookkeeping in take_columns. I also need to check the rest of the file for other uses of len or n that mean "whole part".

For placement, piece_of gains a flag saying which piece to describe. For the region piece it covers kept if a spill block exists, else len. Its source is always the region at data_at or ends_at, at the part's destination. The spill piece comes from the own block, is empty when there is none, and lands kept (or kept_n) further on. For ends, the row offset is 1 + row + kept_n, and both pieces add `at` so they become column-wide offsets. The ordering argument still holds because the kept piece is a prefix of the region and never passes its end. The region pieces that move up go first, walking from the last part. Then the ones that move down or stay go in part order. Spill pieces are copied last, over space that is free by then.

Some edge cases follow from this. An empty value never triggers a data spill, since the condition requires n > cap - len, but it can still trigger an ends spill. A part can spill ends but not data, or the reverse. Then one piece_of branch reports len/n in the region and a zero-length spill piece. If a spill block exists but received nothing yet, the spill piece has length zero, which move_piece must tolerate, probably through a length-zero copy. The loop moving parts up also relies on total_len and total_n to walk `at` and `row` backwards correctly.

Tests should force overflow with small region estimates and compare merged columns against a single-chunk parse. The scenarios should cover data-only overflow, ends-only overflow (many empty fields), both, repeated growth of the spill block, and neighbouring parts that move up, move down and stay put. The tests should check every offset, especially the ones written after a spill, and that the column limit is still enforced against the part's total.